A label with AutoSize on re-measures its text every time its Caption is set. A loader that writes a progress count into a label many times inside one event handler pays for a font measurement on every write. That makes tight loops slow for nothing. The label should measure only when its size is actually needed, or once when the handler ends. A tool bar reading the label's width right after a caption change must still get the correct value.

Right now the Caption setter stores caption_, calls MarkDirty so the text reaches the QLabel in WriteDeferred, and then calls AdjustBounds right away. The comment above AdjustBounds says geometry is never deferred, because a tool bar packs the next control right after the text. So every caption write builds a QFontMetrics and resizes the control, even when the next write replaces it a moment later. My plan is to let the setter only mark the bounds stale and to make the size lazy. GetWidth and GetHeight get overrides that run AdjustBounds first if the bounds are stale. WriteDeferred also runs it at the end of the handler, so the widget matches even if nobody asks. The getters are const, so they need a const_cast.

AdjustBounds clears the flag first. That way an early return, when AutoSize is off or there is no widget, still counts as settled. ApplyFont keeps measuring at once, and that also clears the flag. I still need to check whether anything reads the label's geometry through a path that skips GetWidth or GetHeight, such as a bounds rectangle or the left/top setters. The header needs the overrides and the new flag. The AutoSize comment also loses its "at once" wording.

A test should set Caption many times and show that no measurement happens until Width is read. It should then check that Width is correct right after a change, and that the bounds are correct after the handler ends without any read.